When the desktop voice is told to purge before speaking, the speech transcript records nothing, so a stop is invisible in the log. Only the engine's own texts appear there. Each purge on the desktop voice should show up in the transcript under a recognisable voice name, so that testers can see when speech was cut off.

Today StreamVoice::Speak calls PurgeAll when SVSFPurgeBeforeSpeak is set and writes nothing to the transcript, so a desktop-voice stop leaves no line there. Other StreamVoice users probably should not start writing lines they never wrote before. So I'll give the class a transcript name, empty by default, that means "note nothing". Speak then calls TranscribeSpeech with that name and "stop" just before PurgeAll, and only when the name is set. CreateDesktopVoice sets "desktop voice". That beats hard-coding a name inside StreamVoice, which would tag every voice the same way. The note belongs in Speak's purge branch because that is where the purge request arrives.

I also want the espeak backend's Cancel to call Silence rather than AudioReset. The engine's stop then comes through its own path, and the transcript does not get a stray line from the reset. A transcript test should speak "ahoj" asynchronously, process events, purge, and wait for the worker. It should then expect exactly two lines: "[espeak-ng desktop] speak: ahoj" followed by "[desktop voice] stop: ". A stop-during-nested-wait test should check that both waits still end.